When a maker note's values point into the file, they can point to the wrong bytes. Some phones count those offsets from the note's own start, so the tool reads the wrong bytes. Worse, a rewrite moves the data and leaves Canon-style file positions stale. Such files should be refused, or their positions kept pointing at the right data.

Today parseHeader seeks to makerNoteEntry->storedOffset and parses the maker note like any other directory. Every out-of-line value offset in it is read relative to the TIFF header. For a note whose offsets count from its own start, as some phones write, those seeks land on unrelated bytes, and the tool shows them and later merges them without complaint. I'll keep the note's start in a new member, makerNoteStart_. In parseDirectory, when the directory is makerNote and a stored offset falls before that start, I'll throw "Parse error - maker note offsets do not count from the TIFF header". That is a cheap sign of relative offsets. An offset at or past the start can still be relative and go unnoticed, but this catches the common case without guessing the offset scheme for each maker.

Separately, the rewrite needs to handle tag::kMakerNotePositions entries. Those behind the segment shift by exifEnd minus sectionEnd. Any others are refused before writing. madeBy moves onto CExifImage so that merge and rewrite can both use it. Tests should cover a relative phone note being refused with that exact message, a Canon 0x0083 position being moved, and positions into the segment leaving the file untouched.